Every host program repeats the same main. It reads the command line, answers help, version and usage errors, prints the report, points the file layer at the WAD, starts the backend, runs the sequence, explains a failure and ends the backend. Because each host copies this, the hosts can drift apart. For example, one may forget the report or end the backend differently. I want a single shared path that every host calls after its own system start-up, so all hosts behave the same from the command line.

The shared host-program module offers pieces that each host main puts together itself. parse turns argv into a Request, answer handles the non-run actions with status 0 or 2, and use_path points the file layer at PATH and gives back the WAD name. The remaining steps live in every host: sending a report request to report_program::run, calling platform::backend::start, running sequence::run, calling explain, and calling platform::backend::end. Nothing forces the hosts to do these in the same order, which is the source of the duplication.

I'll add a run entry point to the module that does the whole sequence. The only host-specific parts are the keys line and how to start the backend, so start is passed in as a function pointer. When it returns false, the host has already said why on standard error, and run returns sequence::exit_failed, as it does when use_path fails. With the full flow in one place, parse and answer no longer need to be public. They move into the anonymous namespace, and their declarations and comments move out of the header to sit beside the definitions.

This needs care. use_path stays public, so the namespace has to close right after answer, and run must be defined outside it. Every host that currently calls parse or answer directly has to switch to run, which means checking each host main. Tests should confirm the following: a report request goes to the report program and never starts the backend, help and version return 0, a usage error returns 2, and a failing start returns exit_failed without running the sequence. On a normal run, the backend should be ended with the sequence's status and an empty message.